Each end-to-end test fixture for orb carries its own copy of the same launcher script writer and the same on-screen text wait. Each copy differs only in arguments, environment prefix or terminal height. The duplication makes the launch behaviour easy to let drift and tedious to change. The tests should share one launcher and one wait.

Today the OrbPost fixture's start_editor writes a run.sh into the board folder. The script runs ORB_BINARY quoted, echoes "orb ended: $?", and execs sleep 60. It then opens a TmuxSession on "sh run.sh" in that folder. The fixture also defines a static shows that waits for find_row of the text to be nonzero. Most of the other e2e suites repeat the same two pieces. They vary only in trailing args, an env prefix such as SHELL=/bin/sh or ORB_DICT=en_US, and the rows. I am putting a single shows and a single start_orb(dir, args, env, rows) next to TmuxSession. Defaults of empty args, empty env and 25 rows cover the common case.

Here start_editor becomes one call with the board directory, and shows comes in through a using declaration. One small difference is that start_orb always writes a space after the quoted binary, even when args are empty. The shell ignores it. The tmux width is set to 80 explicitly. Whether that matches TmuxSession's own default still needs a look. The terminal-modes fixture writes a different script, so it keeps its own launcher. It only loses its shows copy. The existing post tests should keep passing unchanged, since they check that the Title prompt appears and that the "orb ended" status is shown.